Tests that check what a snapshot leaves behind still reach the picture through the main window's still-image view widget. The still picture should be read from the still-image feature's document model instead, so the checks follow where the picture actually lives and do not depend on the on-screen view.

The PictureMetadata test that checks a snapshot without a scale is saved as the plain JPEG currently compares the file bytes against platform::encodeJpeg of p.shell().window().stillView()->picture(). It also includes imaging/ui/stillimageview.h only for that one call. The other test files are moving to the document held by the still-image feature, so p.app->still().document() is where the picture now comes from. They already read picture(), filePath(), hasUnsavedEdits() and isEmpty() there, and they drop the view include for imaging/stilldocument.h.

In this file I swap the include the same way and read the picture from p.app->still().document().picture(). I encode it with the same platform::kDefaultJpegQuality, so the expectation itself does not change. The point of the test stays the same: the bytes on disk must equal the plain encoding of the current still picture, with no scale bar added. Nothing else here seems to use the view. I should still grep the file for any remaining stillView() calls before dropping the old include.